When a language file lacks the texts for a card model, the monitor window should keep working. The type cell for that model can stay empty, but the rows still have to be drawn with their values, clicking a row must not throw, and the station's update cycles must go on. A language file is outside input, so an incomplete one must not break the monitor.

The monitor list probably looks up each row's module type text in the resource database while it paints and while it handles a click. When the loaded language has no entry for a model such as K52HQ8, JK7W or BJ58W, that lookup probably throws or gives something the painting code does not expect, and the whole row is lost along with the values. The fix belongs where the text is read, in the list model or delegate and in whatever reacts to a row selection. A missing text should turn into an empty type cell while the value columns are drawn as usual. I want to do that, not validate the language file at load time and reject it, because one missing entry should cost only that label.

The test starts a simulated station with three modules and waits two cycles. It then empties the database with CResourceManager::Database().Reset() to stand in for a language file with no module texts. Under that condition it grabs the list into an image, clicks row 1 and waits one more cycle, each without a throw. It then calls k52test::LoadEnglish() before its remaining checks, so the language is back even if they fail. Finally it checks that the grabbed image is not null and that cycles keep running.